Converting UTF-8 to UTF-16 accepts overlong byte sequences, such as C0 80 for NUL, and emits the character they spell. Our other output encoder rejects the same input. So one value can come out as a real character in one output format and as replacement characters in another. I want every encoder to treat ill-formed UTF-8 the same strict way: overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all become U+FFFD, one per byte consumed.

Right now `Utf8ToUtf16` decodes inline with its own copy of `Utf8SeqLen`. It checks the continuation bytes, truncation, the U+10FFFF ceiling and the surrogate range, but it never compares the decoded value against the smallest value for that length. So C0 80 or E0 80 80 decodes to a small code point. The encoder that writes units through `PutUnit` has a private `DecodeUtf8` that does carry the minimum-per-length table, so the two paths disagree. Patching only the missing check in `Utf8ToUtf16` would leave two hand-written decoders free to drift apart again. Instead I'll move `Utf8SeqLen` and `DecodeUtf8` into the codec header as inline functions, so both encoders share one definition. Inline, because this runs on every value the encoders write. Then I'll delete both private copies, include the header in the encoder file, and have `Utf8ToUtf16` cast the bytes to unsigned char once and call the shared decoder.

The failure path stays as it is: emit U+FFFD and advance one byte. So C0 80 now yields two replacements, because the lone 0x80 that follows is also rejected. A test should pin down that result, plus E0 80 80 and F0 80 80 80. It should also cover the encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a sequence cut off at the end of the input, and valid 2-, 3- and 4-byte characters, including the supplementary one, which should become a surrogate pair. That last case shows well-formed text is unchanged.